Several West Virginia income tests compare an unrounded floating-point income directly against a whole-dollar statutory limit. Examples are the 2020+ Social Security subtraction, the 1983–1985 surtax and the 1997+ low-income earned-income exclusion. An income that is meant to sit exactly at a limit can land a fraction of a cent above or below it because of binary arithmetic, and then the unit gets the wrong treatment. Threshold decisions should compare income at cent precision, so that a unit at the limit is handled as the law says.

Right now `adjusted_gross_income` checks `comnew[F::agi] <= 50000 * data[U::txp]` before subtracting the Social Security share. `schedule_tax` applies `surtax(w.law)` when `calc.taxinc > 10000 * data[U::txp]`. `wvtax` tests `comnew[F::agi] <= 10000 / w.sep` for the earned-income exclusion. Every one of these operands comes out of sums, differences and float-derived constants, so a figure that should equal 50000 or 10000 can carry residue like 1e-11. That is enough to flip `<=` or `>`.

The other state files handle this with a shared cent-rounding helper, `to_cent`, from `state/adjust.h`. I'll include that header here and wrap only the income side of each comparison. I leave the amounts themselves unrounded: the subtraction of `comnew[F::ssagi] * ssperc(w.law)`, the `min(10000 / w.sep, comnew[F::earny])` reduction and the surtax multiplication all keep full precision. Rounding the stored `calc.agi` or `calc.taxinc` would instead change every later computation, and that goes beyond the aim of fixing the decision at the boundary. I also don't want to add an epsilon at each site when the project already has a helper.

Edge cases follow from the operators. At exactly the limit, `<=` still takes the benefit and `>` still skips the surtax. Incomes a fraction of a cent off the limit now count as on it. Tests should build incomes that land exactly on 50000 per taxpayer, 10000 per taxpayer and 10000 / w.sep through realistic arithmetic, and check which side each case falls on. Other threshold comparisons in this file may deserve the same look.